Pelmora cannot be started with a file of figures to open. Running something like "pelmora taxes.pelmora" is refused as an unexpected argument with status 2. Launching the program with a single file should open that file in the main window once it appears, so saved years can be opened from a file manager or shell. Two or more files should still be refused.

Right now main calls answerCommandLine, which returns only an optional exit status. Help, version and parse errors produce a status, and any positional argument is refused as a usage error. So the command line has no way to hand anything to the windows. It can only end the program. I'll make it return a request that holds both the optional reply and the figures file, so main still exits early on a reply but otherwise keeps the file name. The splash callback creates frmmain after application.exec starts, so the open has to happen there, right after show, through mainWindow->figuresFile().open.

The parser declares a "[file]" positional argument, which changes the help's usage line. It takes the first positional argument and still refuses a second one, naming it. The test should check that a file is found even after Qt's own options such as -style. It should also check the new usage line and that a second file is refused by name, while an empty path means nothing to open.